The server download routine has grown into one long function that collects the selection, walks the selected folders and runs both fetch passes inline. It also spells folder and file records as the bare strings "16" and "128" and the base-folder marker as "*". The start-line and failure-line pair is written out by hand in three places. Upload and delete build the same kinds of records, so the meaning of those strings can drift between them. I want the download code split into readable steps that share one notion of a folder or picked-file record, with the logged results unchanged.

Today DownloadServerSelection does everything itself. It works out the base folder by appending a slash to the start folder unless that folder is the root. It collects the selection, with folders recorded under the attribute "16" and base-folder files under "128" with the Path "*". It then lists each selected folder on the server, checking for shutdown before each listing. After that come two loops: the first fetches the base-folder files, and the second makes local folders and fetches each walked file after an absolute change into its folder. When a file cannot be fetched, each loop writes the MDOWN_DOWNSTART line and the red MDOWN_DOWNFAILED line itself, duplicating what downloadOne already does.

I will move the attribute values into a shared header, entryattributes.h, with FolderAttr, PickedFileAttr and an isFolderEntry test. Download, upload and delete all build these records, so this keeps them agreeing. The "*" marker becomes a named constant local to this file, because only download uses it. The comparison Attr.toInt() != 16 becomes !isFolderEntry(Attr). I should check that isFolderEntry means exactly "the attribute is 16", so that no record changes class.

Rather than keep the duplicated failure lines, I will give downloadOne a canFetch flag and test it before FtpDownload. Short-circuit evaluation means no transfer is tried when the flag is false. The log stays the same: the start line with the shown name, then the red failure line. In pass 1 the flag is inBase. In pass 2 it is folderReady && ChangeDownFromRoot(...), which keeps the current order: the server change is attempted only when the local folder could be made. I will also use the DownFailed constant in downloadOne instead of repeating the key text.

The rest becomes small helpers: baseFolderOf, listSelectedFolders, downloadBaseFiles and downloadWalkedItems. I am choosing extraction over restructuring the passes, because the ordering carries meaning. Pass 1 runs from inside the base folder after a single change into it. Pass 2 returns to startFolder with FtpChangeDir after every record, including folder-only records. The progress bar is handled differently in each pass: pass 1 sets it and yields for every record, while pass 2 sets it only for non-base records and yields after the change back. I will keep both patterns exactly as they are.

There are a few edge cases to preserve. If shutdown begins during the folder listing, the current code returns without calling finish. listSelectedFolders therefore returns false and the caller returns directly, the same as now. The empty-start-folder case still refuses everything via RefuseAll before listing. Because refused records are probably no longer folder records, listing may then do little. The listing loop must still stop at the size captured before walking, since ListServerFolderForDownload appends to DownloadList. The path is still copied into a local before the call, because that call may take it by non-const reference and the vector can reallocate.

Tests should pin down the log output and server traffic, not the structure. When the base folder cannot be entered, every base file should get the start line and a red failure line, with no RETR sent. When a local folder cannot be created, its files should fail the same way without a CWD into their folder. Fetch order should follow list order across both passes. Shutdown during listing should leave no transfer attempted. Upload and delete should keep classifying folders the same way with the shared constants.